The categorizer item selector has to keep the user's chosen item when its list is rebuilt. Every placement rebuilds the list, and that should not lose the choice. This matters now that it picks active preset files in the easy view, where a relayout must not switch or drop the preset. If a filter hides the chosen item, the first listed entry should become current, as it does for a new list.

The easy view is becoming a full selector view. Its "Selector" lists the folder's active preset files, and the actions area loads whichever name `GetSelectedItemName` returns. `UpdatePlacement` rebuilds the list on every layout pass. If the rebuild resets the list box's current index, the selected name would probably fall back to the first entry or go empty whenever the window moves. So the selector has to remember the chosen path across rebuilds. After each rebuild it should look that path up among the listed entries and restore both the name and the list box index. I would rather keep this inside the selector than have every caller re-select after placement.

The edge case is a filter that hides the remembered item. Then the selector should act as it does for a fresh list and make the first listed entry current. It should not keep a name that is no longer listed.

The test should select "Pad.preset", call `UpdatePlacement`, and check that the name is still "Pad.preset" and the list box index is still 1. It should then set a state filter that leaves only "Bass" and check that the selection becomes "sub/Bass.preset".